The transfer line screen now needs the position windows and transfer review headers, but the generic name of the per-item warehouse balance record would probably clash with another warehouse-balance type once those headers meet in one translation unit. The per-item stock listings should keep working unchanged.

Today the item stock service declares a struct named WarehouseBalance: warehouse number, name and stock. `itemWarehouses` returns a vector of it, with non-zero balances first, largest first, then by number. This screen and another stock grid iterate that vector to fill rows and colour them. The transfer line screen is about to include position_windows.h and transfer_review.h alongside the stock headers. A bare "WarehouseBalance" is generic enough that another module probably means something different by it, so the includes risk a redefinition or an ambiguous name.

I will rename this struct to ItemWarehouseBalance rather than rename or namespace the other type, because this one is narrowly about a single item across warehouses. The new name says that. It needs one declaration, one definition and two call sites changed, and no behaviour changes. The ordering, the active-warehouse filter and the row colouring all stay as they are. I also need to grep for other users of the old name. A clean build of the transfer screen with the new includes is the main check, and the existing balance listing tests should still pass.